When the blur step field is filled in automatically, whether after editing the blur times or when a plan is displayed, a long computed value can show only its tail end. The field should show the start of the number, so the leading digits are readable without scrolling.

In blur_times_changed, the code computes the cell count, sets the column count on weights_, and writes the step size (t1 - t0) / (cells - 1), formatted by general, into blur_fields_[3]. show_plan writes the same kind of step value from plan.shown. After setText on a line edit, the cursor probably sits at the end of the text. When the formatted number is wider than the field, only the tail is visible. The trailing digits are the least useful part, and a sign at the front can be hidden. The fix is to call setCursorPosition(0) right after each of these two setText calls. That scrolls the view back to the first character.

I leave the other fields alone. They hold copied times and an integer cell count, which are probably short. Widening the field or cutting digits in general would change layout or precision, while moving the cursor changes neither. Resetting the cursor only affects text written by code, so typing by the user is untouched. The change fits inside the existing try block in blur_times_changed, and in show_plan it goes inside the branch that already writes the fields. A test should set a step value with many significant digits, then check that cursorPosition() is 0 after each path runs.